While a progress window is open over a window, anything the user types is lost. Typing goes to the progress window and vanishes. For jobs such as saving a snapshot of the project, the user should be able to keep typing. Those keys should reach the parent's focused field, in order, once the progress window closes. Escape and a click on "Avbryt" should still stop the job.

Right now LProgressDialog::Open calls _Open, then OpenModalWindow, WaitDrawn, MainFunction and CloseModalWindow. Keys typed while the modal progress window shows are handled by that window and dropped. The behaviour has to be opt-in, because most jobs read the live state the keys would change. So I gate it on a bKeysToParent member set through SetKeysGoToParent, defaulting to false.

I hold the keys with LUiKeptKeys on the parent's native window, reached via pParentWindow->GetContentView()->Window(), and also cover the progress window's own native window. I only do this when the parent is still alive and has a content view and window. I release the kept keys after CloseModalWindow, when the parent takes input again. Holding the keys in an RAII object also covers an early return.

A test should check several cases. Keys typed during the job stay out of the field while it runs. After Escape they land in the field. After a click on "Avbryt" they land in order after the text already there. Without the flag, nothing arrives.